The last-ticket store and the other output helpers reach into one hidden global output state. Callers and tests cannot choose which state a ticket is stored in or read back from. The last-ticket functions should act on the output state the caller supplies, in the same way printing and the relay are meant to.

Today StoreLastTicket and GetLastTicket take only the stream, or nothing, and use a stored ticket that lives somewhere global, probably inside the state that Output() returns. PrintTicket, the relay functions and BeginWindowsPrint are all being changed to take an OutputState reference. The relay code already drops its Relay() accessor over Output(). If the last-ticket pair keeps its hidden lookup, PrintTicket would write to the state it was handed but store the ticket in a different one. So both functions take OutputState& as their first argument. The header only forward-declares the struct, to keep its includes light. The promises stay as they are: at most kLastTicketSize bytes are kept, the count stored is returned, reads are never a torn mix of two tickets, and the result is empty before the first ticket.

I still need to update the implementation, which probably keeps a LastTicket with a mutex inside OutputState. Every caller must change too: PrintTicket, recovery, and the journal tests, which now pass Output(). A test should show that a ticket stored through one state is what GetLastTicket returns for that same state, that it is cut to kLastTicketSize, and that it comes back after a restart-driven recovery.